Saving a large file, such as a journal that can reach around 100 MB, stalls at the end. Today the whole file sits in dirty pages until the final fsync flushes it all at once. Saves should finish promptly, with that last flush waiting on only a small tail of the data.

Right now the sink passed to `produce` only forwards each chunk to `writeAll` and stops once `writeError` is set. Nothing asks the kernel to start writeback while data streams in. So the fsync that probably follows later in `writeFileAtomically` has to push every dirty page of a very large file in one go. I keep a running `written` offset and a `handedToDisk` mark. Whenever at least 4 MiB has piled up past the mark, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that span and then move the mark forward.

This only starts writeback and never waits on it, so throughput holds and the final fsync is still what guarantees durability. I prefer it to an fsync per chunk, which would block, and to a bare call with no range, which would rescan the whole file each time. The return value of `sync_file_range` is ignored on purpose, because a failure here only loses the hint. The real error still surfaces at fsync. Since the call is Linux-specific, I still need to check that this path builds only where it exists. A test should check that the file's contents stay byte-identical across chunk sizes that do and do not cross the threshold, and that `writeError` still short-circuits later writes.